The read-configuration threads for the modem panels (ASSV030, T75, G27 and G27X) each carry their own copy of the same setup and finishing logic. That covers defaulting the last meter index to the manual preset, handing over the read result, reporting success, and optionally keeping the link open with the window usable again. Matching a port's settings to a known meter preset is also duplicated. These copies are drifting apart, for example in how a stop is checked. I want one shared behaviour so that every model finishes a read the same way.

Today each read thread derives from Worker directly. It stores its own ReadOptions, and when lastMeterIndex is negative, or when the errorPrefix constructor is used, it fills it with ManualPresetIndex(). At the end of Execute each thread Syncs TakeReadResult, shows "Чтение конфигурации завершено успешно" and calls MarkSucceeded. If keepLink is unset it returns. Otherwise it calls ShowProgress(1, 1), Syncs an EndSteps that calls EndOperation and DisableWrite, and then calls KeepLinkOpen with a LossOrder and the two box-disabling callbacks. The tail is identical across the four models except for the loss order: StatusFirst for ASSV030 and T75, BoxesFirst for G27 and G27X. G27X alone checks Stopped before and after the Sync.

I am moving this into a common ModemOperation base. It takes the panel, the variant, the error prefix and the options, and it owns the default lastMeterIndex and the EndSteps. It also gets a FinishRead that takes the result-applying callback and the LossOrder, so each Execute ends in one call. Passing the loss order in, rather than fixing one order, keeps each model's current sequence when the link drops. I also want both MeterForPort copies to become a single PresetOfPort that returns an optional, so callers supply the fallback with value_or(lastMeterIndex) themselves. One thing still needs a look: FinishRead must keep the G27X Stopped checks, or at least apply them to everyone, so that a stopped read never reports success.

Tests should confirm several things. The default meter index is still used on both constructor paths. keepLink=false returns without EndSteps. keepLink=true re-enables the window and uses the given loss order. PresetOfPort only matches profiles above 0, below the manual profile, within lastMeterIndex and within capacity, and only when speed, bits, stop bits and parity all agree.